When "ostrevan-tool archive build" is given a log that is a stream, such as /dev/stdout piped into another program or a named pipe, the log does not come through the way it does when the log is a regular file, and the build may not end cleanly. Users want to follow a build's log live through a pipe or fifo. That stream should carry, line after line, exactly the text a file log of the same build holds, and the build should exit with status 0 as it would with a file log.

Today AttachOutput wraps every log output in a plain VFileObject on the output's descriptor. That object probably writes at explicit offsets. A pipe or fifo cannot take a write at an offset, so the log is probably lost or rejected on such outputs. OutputFile already answers TakesWritesAtOffsets (false, among other cases, for a regular file that is not empty), and it has IsDirect, so the code can already tell when it is handed a stream. It just never acts on it.

My plan is to use a separate object when the output is direct and does not take writes at offsets. It writes each buffer whole, with platform::WriteAll, at the descriptor's own position. It tracks the next expected offset. A write at any other offset, such as a writer going back to patch an earlier byte, cannot be honoured on a stream, so it records a write error that the file's Close then reports, rather than corrupting the text quietly. I duplicate the descriptor with F_DUPFD_CLOEXEC so the object owns and closes its own copy, and I guard writes with a mutex because several threads may log. I could instead buffer the whole log and write it at the end, but then a reader would not see it line after line, and that is the point for a pipe.

The test builds a small script once with a file log, and asserts that the file log contains "Finished successfully." It then runs the same build twice. The first run logs to /dev/stdout inside braces piped to cat. The second logs to a fifo made with mkfifo, which needs sys/stat.h, with cat started in the background first so the open does not block. Each run saves the exit status to a file and stderr to another. The test pins that the status is "0", showing stderr if it is not, and that the text read from the stream equals the file log byte for byte.